The setup and teardown routines for the stereo processing data all report failure with bare numbers. A missing argument and a failed allocation both come back as -1, and a too-small cell grid comes back as a magic -4020. A caller cannot tell which problem happened without reading the source. The same holds for the image and common-zone routines that go with them. I want every failure path here to return its own documented, named error code, so that callers and the Python layer can react to the actual cause. Success must still return 0.

Right now the allocation and init routines for datiproc and DispAvgCorr return -1 for two unrelated failures. One is a null datiproc, DispAvgCorr or SPIVinput pointer. The other is a failed realloc2, alloc2, KyAlloc3D or AmallocCore call. InitAllocDisparityAvgCor also returns a literal -4020 when H or W is below 3, when H*W is below 10, or when HCella, WCella or N_NormEpi is out of range. Nothing names that number. A caller that wants to tell "you passed garbage" apart from "out of memory" apart from "grid too small" has no way to do it.

I want one shared set of named codes for the stereo C core, and every return in these routines should use one of them. A null argument gets a null code, any allocation failure gets a memory code, and the grid check gets a few-cells code. The neighbouring routines get codes for their own causes too. The image routines need a no-image code for when a buffer is missing. The common-zone routine needs a no-mapping code for missing calibration, an empty-zone code when it finds no dewarped pixel, and codes for a point outside X or outside Y in checkPointZonaComune. That last one currently returns 1 and 2. The Python wrapper keeps a separate family of codes, so the two layers don't collide.

I could keep the literals and just document them, but named constants in a header are what callers will compare against, and they stop the numbers drifting apart. The guard before the 4-D CC and CCrot allocations returns the memory code. It rejects the size when cc or ccr is above 1<<40 or when rotRows is above 0x7fffffff. That refusal counts as an allocation failure, not a bad argument. I'll keep 0 as success everywhere so that existing success checks stay valid. The error codes should stay negative, and the point-outside codes should stay positive, as 1 and 2 are today, so that sign tests keep working. I'm unsure whether the few-cells constant has to keep the value -4020. That depends on whether anything outside compares against that number, which I still need to check.

There are some edge cases. InitDisparityAvgCor calls initDatiProc and ignores its result. Then it returns the null code only for a null dac, so a null dp is still not reported through that path. The behaviour there stays as it is. InitAllocDisparityAvgCor also ignores the return of deallocaStructDispAvgCorr. If an allocation fails halfway through, the earlier blocks stay allocated. Same as today, the caller's later dealloc is what frees them.

Other code has to be checked as well. raddrizza passes on whatever copyImgsDatiProc or RadImg returns. Any caller that tests for exactly -1 rather than for a nonzero or negative result would now miss the new codes, so I need to search for comparisons against -1 and -4020. The wrapper functions that map core codes to Python exceptions probably need the new values too.

A test should confirm four things. Each routine returns the null code when given a null pointer. InitAllocDisparityAvgCor returns the few-cells code for a grid with H or W of 2. A valid setup still returns 0. All the named codes are distinct, with the negative and positive ones keeping their signs.